The day-takings (当日结算) window exports its CSV in its own way. The proposed file name carries only the chosen day, not the date of the export as other exports do. The menu entry also has no icon. Make this export and its menu entry match the rest of the app.

Right now DayTakingsWindow::exportTakings does the whole export itself. It picks a start directory from the documents location, or the home path as a fallback. It asks fileDialogs for a name using ProposedName, which returns "当日结算-" plus the ISO day plus ".csv". Then it drives CsvWriter::Write with a one-shot lambda and shows its own information or warning box. That duplicates the shared export path, so the suggested name misses the export date that other lists get. I'll build the rows as before and hand them to CsvExportRunner::runRows. ProposedName becomes ListName, which returns just the base name and leaves naming and messaging to the runner. The menu icon table also needs a DayTakings entry.

The existing test should check that the menu entry's icon is not null. It should also check that the proposed name now reads 当日结算-2026-03-10-2026-03-11.csv, meaning the chosen day followed by the day the export was made. The CSV contents check stays as it is.